When one thread closes a stream while another thread reopens it, the close can take away and join the supervision thread belonging to the new open period. The new stream then loses its supervisor, and the close reports that stream's outcome instead of its own. A close should only ever join the controller of the stream it actually took out.

At present close_stream takes the running stream out of the core with the GIL released, sets its stop flag, and calls join_supervision. That function then takes whatever controller sits in the core's thread slot. These two takes are separate steps. Between them, an open() on another thread can install a new running stream together with its controller. The close would then join the wrong controller, which stops the new period's supervision and reports the new stream's failure or success as its own. Its own controller is probably left behind in the slot.

I plan to pass the RunningStream that close took out down to join_supervision, and then on to StreamCore::take_thread. Under thread_mutex_, take_thread refuses the slot when the controller there does not control that stream. Ownership is decided by StreamController::controls, which compares the stop pointer the controller holds with the stream's stop. Merging both takes into one lock would be more invasive, because the running and thread slots appear to have separate locking. The owner defaults to null, so other callers keep taking whatever is in the slot. When the controller is refused, join_supervision returns true and close goes on as if no thread existed. I still need to check whether the old period's pipeline and controller get cleaned up some other way. A test should race close against reopen and assert that the new stream's supervision survives.